Pressing Escape in the editable "TypeCB" combo box on the podcast form does not throw away what was just typed, although it does so in plain line edits such as the author field. After typing "serial" over "episodic" and pressing Escape, the box should show "episodic" again. Both kinds of field should undo an unsaved edit the same way.

Today ExtensionLink::eventFilter resets typed_ and calls Refresh() only when the watched object is box_ and the event is an Escape key press while typed_ is set. For a combo box, box_ is probably the line edit inside it. The QComboBox itself has the focus and gets the key events. It hands them to its line edit in a way that skips that line edit's filters, so the filter never sees Escape. My fix is to install the link's filter on combo_ in the constructor as well. The Escape condition then accepts either box_ or combo_, with a null check on combo_ so that links without a combo behave as before. Filtering the combo lets the list-box behaviour stay as it is, so I don't need to reroute focus to the line edit.

The test should focus the combo, select its text, and type "serial". It then checks that currentText reads "serial" and that Escape brings back "episodic". I'm also adding a check in the drop test that no widget between the grid and the main window has acceptDrops set, because that would take file drops before the main window sees them.